The command-line tool `trevalinctl` picks which subcommand to run through a long chain of name comparisons in the main command runner. Each subcommand is already declared in a central spec table, but its dispatch lives somewhere else as a hand-written if/else branch. Adding or renaming a command means editing both places, and a missed branch fails quietly with a generic failure status. I want subcommand dispatch to be table-driven and kept next to the command specs. Behaviour for every existing command must stay exactly the same, including the progress-bar, quiet and jobs options.

Right now `runCommand` parses the arguments, installs logging, logs the invocation, and then walks a series of `name == QLatin1String(...)` comparisons. The chain covers add, list, show, export, folders, monitor, algorithms and check. Each branch calls the matching `run*` method with whatever it needs from `args`, `parser`, `jobs` or `m_verbose`. If nothing matches, `status` keeps its initial `kExitFailure`. The commands themselves are already listed in `specs()` and looked up through `find`. So the set of names is effectively kept twice, and nothing ties the two lists together.

My plan is to add a static `handlers()` map from command name to a callable. Each callable takes the `CtlCommand` and a small `Invocation` bundle holding `args`, `parser` and `jobs`. `runCommand` then shrinks to a lookup. A missing entry still yields `kExitFailure`, so the fallback stays the same. I'm passing the object by reference rather than capturing `this`, because the map is a function-local static built once and shared. A capture would tie it to the first instance. I also considered putting a handler field straight into `Spec`. That would couple the spec table to private `run*` members, and `specs()` is probably also used for help output. A separate hash keyed by the same name keeps things apart while still sitting right beside it.

The edge cases are in the arguments. `show` indexes `args[0]`, and `monitor` indexes `args[0]` and `args[1]`, with no bounds check. That is only sound because the argument-count check earlier in `runCommand` already validates against the spec; the lambdas keep relying on it exactly as before. The add handler has to keep the same progress expression: no `no-progress` flag, not `m_verbose`, and `ProgressBar::stderrIsTerminal()`. The lambda reads `c.m_verbose`, which works since it is defined inside a member function. `Handler` and `Invocation` need declaring in the header, and `Invocation` should hold `parser` by const reference. `runAlgorithms` must therefore accept a const parser, which is worth checking. The moved-aside store handling after dispatch stays as it is.

For tests, I'd run each subcommand through `runCommand` and confirm the status codes are unchanged. I'd check that `check --quiet` and `--jobs` reach `runCheck`, and that `add --no-progress` disables the bar. A consistency test should assert that every `specs()` name has a `handlers()` entry and vice versa. That is the drift this change is meant to prevent.